The authoring studio previews templates and strips, but an author cannot see a finished comic or a popup from their folder the way the show will display it on a 1024 x 768 screen. We need a studio entry point that renders a named picture onto that screen and returns its pixels together with a short description or an error. That way authors can check the final look before running the show.

Today, studio_preview renders a template preview into s.rgba and answers with JSON built by previewJson. Nothing in the studio renders a whole picture onto the real screen size. The screen-composition logic probably needs its own module, so I'm pulling in authoring/screen_preview.h for previewScreen, the ScreenPreview result and the kPreviewScreenWidth/Height constants. The new exported function follows the studio_preview pattern. It clears s.rgba, resizes a per-studio s.screen buffer, renders, copies the surface with copyPixels, and stores the answer in s.answer so the returned pointer stays valid. A picture can be a plain comic or a popup, so I look it up with findPopup and pass the entry only when the lookup succeeds. The seed is passed through so any random choices the show makes can be reproduced. If the resize fails, I report "no memory for a screen" and keep width and height at 0 rather than crashing. The JSON is built inline because its shape differs from previewJson.

The Studio struct probably still needs a screen member, and the JS side needs a wrapper. Tests should check that a comic and a popup both return 1024 x 768 with a matching pixel length, that the same seed gives identical pixels, and that an unknown picture name reports an error.